Some Code 39 codes of 0.4/1.2 mm at 150 dpi still get no layout foreseen to read. These are long codes, plus short ones placed at unlucky fractions of a pixel. Bordas_Do_Codigo should find a readable layout for them, and the header comments should describe what it tries.

Today Bordas_Do_Codigo runs through a list of tries. It tries the code at its own length, then with the looser drift and with twice it. It also tries the code laid a hundredth and two hundredths shorter about its middle, but only with the looser drift. At 150 dpi a 0.4/1.2 mm character and its gap fall about 0.43 pixel behind. Over a long code that adds up faster than twice the looser drift can absorb, and a short code hits the same limit at some starting fractions. So the shorter layouts need more room to move their edges, which the single looser drift does not give. I add two more tries after the existing ones: twice the looser drift with scale 0.99, and the same with 0.98. The scaled path already keeps each element within its own tolerance and the middle fixed. I'll extend that comment to say the search's tolerance is what is left of that tolerance.

The header comment needs the same wording, and so does the Deriva_Folgada_Barras_Mm note, which points to Barras_Na_Pagina. A test should take UTOLT at 0 and 0.81, longer codes, and a few short ones. For each it should check three things: the result is foreseen to read, the overall scale lies between 0.98 and 1 give or take the drift, and every element stays within tolerance of its width.